Named constants in the settings action code follow no single convention. Constants such as the section resource kind and the charge-cap action id use plain snake_case, while others in the same code already use a k-prefix. Rename them all to the k-prefixed style, with no change in value or behaviour, so constants read the same everywhere and are easy to tell apart from functions and variables.

The power pane builds its section shell from actions::section_resource_kind. It also refers to charge_cap_action_id in two places: when it creates the charge-cap ActionSpec, and when charge_limit_binding looks up the spec with ActionBinding::for_spec. These constants are inline constexpr string_views that sit next to names like kCommand, kPickDescription and kScheduleSystem, which already carry the k-prefix. In places like charge_cap_action(...) a snake_case constant looks the same as a function, which makes the code harder to scan. I'm renaming rather than adding aliases, so the old and new spellings don't coexist.

The string values stay exactly as they are. "set-charge-cap" and "settings.section" are identifiers that callers and resources match on, so only the C++ names change. In this file that means kSectionResourceKind and kChargeCapActionId. The declarations in the shared actions header and the power header change with it, along with every other user: the root and preference helpers, the updates catalogue, the bluetooth benchmark and the power catalogue test. A missed reference fails to compile, so the build catches it. The existing test that checks find_action(kChargeCapActionId) is null when the hardware has no charge capability still pins down behaviour; no new test is needed.